The main window tests build their own broken and oversized data files in code: a 32-record file made by repeating an example, a file with a thirteenth month, and a series that overflows when prepared. They also check again what the session tests already check about facts and messages. As a result the window tests are long, repeat the session tests, and drift from the shared data files that the other suites use. Each window test should use the shared test data and check only the window's own part: which control each setting comes from, which box a fact or message lands in, which file is highlighted, and which folder is shown. Opening a file named on the command line should be covered too.

Right now each MainWindowTest writes its fixtures on the spot. BadFilesAreReportedInTheirBoxesAndTheFactsStay concatenates four copies of bauer_helene_left.vok to get 32 records. HighlightedFileIsAlwaysTheLoadedFile writes a month-13 file by hand. ASeriesThatOverflowsWhenPreparedOpensNoWindow builds two RecordText values with ±3e38 subsidences. This is why the file includes record_text.h and file_contents.h. The session tests do the same: many.vok and broken.vok. The test data folder behind SINKVIEW_TEST_DATA already serves the CLI tests, so the natural step is to point both suites at named files there: thirty_two_records.vok, month_thirteen.vok and overflowing.vok. Then the window tests need neither include. The project still needs a look to confirm that all three files exist in that folder.

The second problem is overlap. LoadingShowsTheFactsAndTheButtons and the bad-files test check the OVERFLOW title and the facts that stay after a rejection. MainSessionTest already checks those, including the exact overflow text and detail. I want to fold them into one test that goes through openDataFile, the path a command-line file takes. That test checks what only the window can get wrong. File1's current item should be the opened file. The five labels should show the facts, and Command1 and Command4 should be visible. After the overflow file and then a file in a folder that does not exist, Label12 should still read 8. There should be exactly two messages, titled OVERFLOW and then the window title, and the second should name missing.vok.

One edge case needs care. After those two failures, currentFolder should equal the test-data folder. Not entering the folder of a file that does not exist is the behaviour this test pins down. A folder that is gone must not be entered, so the view is never left pointing at nothing. I'll give that assertion a message that says so, because a bare folder mismatch would be cryptic.

The startup listing test made a "hips" subfolder only to show the stored folder and the data-file filter. The highlight test already stores a start folder and opens in it, so the listing can move there. I'll copy into the temp dir itself: a.vok, B.VOK, and month_thirteen as c.Vok, plus a d.txt written with ofstream. That keeps the mixed-case extension check and the exclusion of non-data files. The expected listing becomes a.vok, B.VOK, c.Vok, and currentFolder must equal dir.path(). The rejected c.Vok still serves the highlight-returns-after-rejection part of that test.

For SettingsFollowTheirControls, the Settings() helper flattens everything into std::array<double, 4>. This casts ShowRawData and ReferencePoint to numbers, so a failure prints 1 and 0 instead of enum names. Comparing a std::tuple of the model's own fields against 730.0f, 2.0f, RawData::Shown and Reference::HeadCenter keeps the types. That fits the tuple style the export options test is moving to. A comment will say that the months-to-days conversion belongs to MainSession and that this test only checks the wiring. The follow-up check on Option10 can reuse the same model reference.

The includes need tidying. failure_text.h sits oddly below the app headers and should move up. record_text.h and file_contents.h go. fstream stays for d.txt. Whether <array> and QDir are still needed elsewhere in the file needs a look. The overflow-when-prepared test keeps its two button clicks and still expects two messages and a single top-level window, only now it loads kData's overflowing.vok.